The begin-import and export-listed test fixtures each build the whole set of main-window controls by hand and repeat the same startup setup. The two copies have already drifted: only the export one has the export and mode actions. These tests need one shared, complete set of controls, so fixtures stay consistent as the import code changes.

Right now each fixture fills `MainControls` field by field. It creates the options group box with its date fields and checkboxes, the labels, `List1`, `Timer1` and the menu actions. It then checks `chbSkip`, starts `Timer1` at 550, disables `mnuInterrupt`, and connects that action to set `InterruptRequested` to `kTrue`. `BeginImportTest` leaves out `mnuExportListed` and `mnuMode`. I'm also folding the two nearly identical RAII guards, `ImportingState` and `ExportingState`, into one busy-state guard that takes the Begin Import state to restore. That guard will touch every control the two old ones touched. `ExportingState` also called `UpdateExportListedEnabled`, so begin-import tests probably need the export action to exist too. One shared builder that creates the superset, taking the window and the state, removes that risk.

Each fixture keeps only what is its own, such as the list model. I still need to check that the begin-import tests don't mind the extra actions being present. Tests should pin down the state after an import or export ends, whether normally or by interrupt. Begin Import should be back as it was before the export, Interrupt disabled, `InterruptRequested` cleared, the options enabled again and the timer running.